The steps solver's tests build instances from only eight classes: uncorrelated, weakly, strongly, inverse strongly and almost strongly correlated, subset sum, similar weights and equal rates. The solver is about to start relying on values sharing a common divisor, so a bound only has to beat the best total by one whole unit. None of the current classes reliably produces such values. Several other standard hard classes are also missing: profit ceiling, multiple strongly correlated, circle and spanner. Every class should be checked against the plain sweep, and the time-limit test should stay reasonably quick even with more classes.

The test generator `class_instance` draws a weight per item and derives a value according to a `kind`. Two things use the `every_kind` list: the comparison against `plain_sweep`, and the `keep_to_their_time` test. `kind_name` maps each kind to a label through a plain array indexed by the enum, so that array has to stay aligned with the enum order.

The need comes from the solver side. It is gaining a `unit`, the greatest common divisor of the values, and holds every bound and the fixing test against `best + unit - 1` instead of `best`. That pruning only differs from the old behaviour when the gcd exceeds 1, and with random values that almost never happens. I want a class where it always does, so I add a profit ceiling class with every value rounded up to a multiple of 3. While I am here, I also add the other classic hard classes. In multiple strongly correlated, the offset depends on whether the weight divides by 6. In circle, values lie on an ellipse arc in the weight, so the value-to-weight rate is not linear. In spanner, every item is a multiple of one of two small strongly correlated "spanner" items. Each of these stresses the rate bounds and the pruning in its own way.

For spanner I draw two base pairs up front, scaled down by 11, and then each item picks one of them and a multiplier from 1 to 10. That gives many items with identical rates and related sizes. The weight drawn at the top of the loop is overwritten, but it is still drawn, so the random sequence stays consistent. The spanner pairs are drawn for every kind, not only spanner. This shifts the random stream for the existing classes, and their instances under the fixed seeds will change. That is acceptable, because the tests compare against the plain sweep rather than fixed answers.

There are a few edge cases. Any formula that can round down to zero would give a value of zero, which the solver probably does not expect. I clamp every value to at least 1 after the switch, which covers all classes uniformly. The spanner bases are clamped to at least 1 for the same reason. The circle formula uses `4 * range * range` in 64 bits. Weights lie in [1, range], so `(w - 2 * range)` is strictly smaller in magnitude than `2 * range` and the square root stays positive. Values peak near 1.15 times range, well inside the `int32` cast, and multiple strongly correlated values reach at most 1.3 times range. The profit ceiling values are at most `w + 2`.

Going from eight to twelve kinds makes `keep_to_their_time` heavier. That test solves each instance freely and then again under limits. I cut it to 4 rounds, 200 items and a range of 3000, keeping 10 for similar weights. It is meant to check that time limits give either the exact answer or a clean "not solved", not to stress size. The smaller range probably also keeps the new classes, circle especially, from dominating its runtime. `every_kind` must list all twelve kinds so both tests iterate over them, and `<cmath>` is needed for `std::sqrt`.

What the tests should pin down is that on every class, profit ceiling above all, the steps answer equals `plain_sweep` exactly. If the `to_beat` reasoning were off by one unit, the optimum on a gcd-3 instance would be pruned and show up as a mismatch there. Under limits, the outcome should still be either solved with the exact total or unsolved.